The Chart hand-rolls the logic that keeps the metadata copies it serves to QML alive until views rebuild: a generation counter, a list of guarded pointers, and the stale-copy cleanup. Other list properties probably need the same lifetime handling. It should live in one reusable place, with the behaviour unchanged.

Right now Chart counts list changes in m_metaDataGeneration and keeps QPointer copies in m_served tagged with m_servedGeneration. forgetStaleServedCopies calls deleteLater on the copies of an older generation, because views may still hold them. metaDataListAt returns nullptr for an index that is out of range, because the controller may have shortened the list. It creates each copy lazily, parents it to the chart only when it lives on the chart's thread, and sets CppOwnership so QML's garbage collector doesn't free it under a view. None of this is specific to ChartMetaData. I'm moving it into a template, tavrik::ServedCopies, in core/servedcopies.h, with invalidate, forgetStale and an at() that takes the owner, the index, the current size and a factory lambda. Chart keeps the mutex and the list, so the lock stays held around every call.

Chart.h swaps the QPointer include for the new header, and chart.cpp no longer needs QJSEngine. The ownership comment should move with the code. A test should pin down several things. The same pointer comes back for an index until invalidate. After invalidate and the next count or at(), the old copies are deleted only later, not at once. An out-of-range index gives nullptr. A copy made off the chart's thread ends up with no parent.